The Linux launcher code has the same small helpers copied into several files. The UTF-8 encoder, the 11-character random-name generator and the home-folder lookup each exist more than once, and the copies can drift apart. Each of these should live in exactly one place so that every caller encodes names, picks random names and finds the home folder the same way.

This file has its own static put_utf8, which writes a code point as one to four UTF-8 bytes and returns the count. The same encoding sits inline in spec_as_utf8 in the spec expansion code. The random-name logic is also repeated: choose_name in the run directory code, fill in the extraction code and append_random in the spec expansion code each draw 11 bytes through random_bytes, map them through the same 64-character alphabet and terminate at index 11. On top of that, spec expansion keeps a private home_value that duplicates home_folder in the run-location code.

I'll gather the encoder and the random-text helper into a shared name_text header and have each file include it, so this file simply loses its local put_utf8. I'll export home_folder from run_location rather than keep a second copy. The callers keep their current behaviour, including the "system gave no random numbers" failure. The remaining use of put_utf8 here probably needs to pick up the shared version's exact signature, which still needs a check. Tests should pin down the UTF-8 output at the 0x80, 0x800 and 0x10000 boundaries, and that random text is 11 characters from the alphabet followed by a terminator.